On a busy machine, a team's sweeps often pass from the crew to sweeper 0 alone after a single slow sweep. That one moment of load on other cores then leaves one thread doing the work for many sweeps. The crew's barrier also behaves badly: the crew's long wait while sweeper 0 sweeps its part keeps cutting the spin that the short round waits rely on. The crew should keep the sweeps unless it is clearly and repeatedly slower, and should take them back as soon as it is faster again.

Today `SweepPace::record` compares the crew's and sweeper 0's time per position, as products. It sets `alone_` the first time the crew comes out slower by any margin. While alone, each further loss doubles `gap_` up to `kLongestGap`, and the first probe that finds the crew not slower hands the sweeps back. One noisy sweep is enough to switch. There is a second problem: the crew waits on `rounds` at the start while sweeper 0 sweeps alone. That wait is long by design, it outlasts the spin, and the barrier then halves its spin. So the rounds' own short waits end up sleeping.

I want hysteresis in the pace. The crew should lose the sweeps only when it is more than a quarter slower in two sweeps running, tracked with a `strikes_` count that any sweep where it is not that much slower resets. On switching, `gap_` and `wait_` start at 1. While alone, a losing probe doubles the gap as before, and a winning one returns the sweeps to the crew and clears the strikes. I also widen the end probe from n/32 to n/16, still capped at a quarter, so that the crew's timing is less noisy.

For the barrier, I give the crew its own `start` barrier for the wait on sweeper 0, so that `rounds` only sees short waits. The barrier should also shorten its spin by an eighth rather than halving it, so that a few long waits do not collapse it. Its comment needs to say this. A test should pin down these cases:
- one slow sweep keeps the crew;
- two in a row over 1.25 switch;
- a strike resets after a normal sweep;
- a faster probe returns the sweeps;
- the gap tops out at 16;
- `split == 0` changes nothing.